The main window has no menu bar, and its right-click menu only ever offers the history window. The lab details window (F2) also needs to be reachable there, as do any later windows, without each one taking over that menu. The context menu should list every window that asks to be offered.

Today addHistoryWindow sets the main window's context-menu policy to custom and connects customContextMenuRequested to a lambda. That lambda captures the history action and builds a QMenu holding only that action. If a second window, such as the lab details window, connects its own handler the same way, two menus would pop up, one after the other. The menu should be built from whatever has been registered on the main window, not from one action the lambda happens to capture.

My plan is to mark actions with a property through a ui::offerInContextMenu helper. When the menu opens, ui::contextMenuActions(owner) gathers the owner's actions that carry the mark, in the order they were added. The history action gets marked and the lambda drops its capture of it. The lab details setup still needs a look to confirm it marks its action the same way and does not connect a second handler. Re-running setPolicy and the connect from more than one window could still give duplicate menus, so that wiring should happen only once. A test should check that contextMenuActions(main) contains the lab details action alongside the history one.